Two test files each walk a folder tree on their own with FindFirstFileW/FindNextFileW. The package tests use this walk to compare an installed folder before and after an upgrade and to check that nothing is left beside an installation. The other test file uses it to read a tree with file contents. The two walks are nearly line-for-line the same, so any fix or change in behaviour has to be made twice and can drift apart. There should be one shared way for tests to list every file and folder under a root, relative to that root and sorted, with folders marked by a trailing backslash.

Right now the package test file has its own `TreeOf(root, prefix)`. It calls FindFirstFileW on `root\prefix*` and skips "." and "..". For each directory it adds `prefix + name + "\\"` and then recurses. For each file it adds `prefix + name`. At the end it sorts the vector. The other test file's `Read` does the same walk but builds a map: folders get an empty string and files get their bytes read with ReadFileBytes. These are two copies of the same recursion, and that duplication is the whole problem. Neither walk is broken.

I will declare a single `FolderTree(const std::wstring& root)` in the shared test helper header, next to TempDir and the folder-copy helper, which means that header now needs `<vector>`. It returns every entry relative to `root`, folders ending in "\\", sorted. That is exactly what `TreeOf` produces, so callers in the package test see the same output. The public signature drops the `prefix` parameter. Recursion becomes an internal detail of the implementation, and callers can no longer pass a half-built prefix. I am choosing a plain vector of names and not promoting `Read`'s map to the shared helper. The package tests only need names. `FilesOf` already filters out trailing-backslash entries and reads bytes itself, and `Read` can do the same with one loop over the list.

In the package test I delete `TreeOf` and point its three callers at `FolderTree`: `FilesOf`, the check after the failed swap that everything beside the installation starts with "Orvell\\", and the expectation that C:\Elsewhere holds only "Orvell\\" and "Orvell\\data". In `Read` I replace the search loop with a loop over `FolderTree(root)`. Each folder entry maps to an empty string and each file entry maps to `ReadFileBytes(root + "\\" + entry)`, so empty folders still show up as keys.

Edge cases need to behave as before. A missing or unreadable root must give an empty result, as the INVALID_HANDLE_VALUE early return does today. Nested folders need their full relative prefix, and a folder must be listed before its contents. With sorting, "Orvell\\" comes before "Orvell\\data", and the C:\Elsewhere expectation relies on that order. `Read` does not sort, but its map orders keys anyway. The implementation goes into the helper's source file, which I still need to check builds into both test targets. The existing tests that use these listings are the check here: the C:\Elsewhere tree comparison, the upgrade byte comparisons, and whatever compares `Read` results in the other file should all pass unchanged.